The xls, xlsb and xlsx row writers each have their own copy of the date, date-only and time-span writes, including the styled variants. The copies have drifted apart. In the xls writer, time-span and plain number writes skip the column-limit check that date writes make. Dates, times and numbers should be converted, styled and checked the same way in all three formats, so the output and the errors do not depend on which format is chosen.

Today every row writer turns a DateTime, DateOnly or TimeSpan into an Excel serial through ExcelDateSerial and then picks a style. In the xlsb writer a date in a column whose style is CellStyle::kDefaultStyleId gets kDateStyleId. A styled write uses the given style only when the column has the default style, and a time span keeps the column style. The xls writer does the same through its own sheet helpers, WriteDate, WriteNumberStyledOr and WriteStyledNumber. However, its WriteTimeSpan, WriteTimeSpanStyled and both Write overloads never call XlsSheetWriter::CheckColumn. The xlsx writer repeats the pattern once more. Each format only differs in two things: how a cell is opened and its column style found, and how a finite number with a style is emitted.

So I want a shared SerialRowWriter base that owns the date and time methods, the 1904 flag and the default-to-date-style rule. It reaches each format through two virtual hooks, BeginCell and WriteNumberCell. That beats a free helper that every writer still calls by hand, because the overrides themselves go away. The constructors take date1904 directly instead of asking the sheet, so the sheet writers that build the row writers also have to change. For xls, BeginCell does CheckOpen and CheckColumn and returns sheet_.ColumnStyle, and Skip goes through it too. I still need to confirm that sheet_.WriteNumber gives the same records the old helpers did. Tests should cover these cases:
- an unstyled column turns dates into the date style
- a styled column keeps its style
- the styled variants respect the column style
- time spans take the column style
- the 1904 serials are correct
- a time span past the last column now throws in xls